The slim CLI finds the full-featured program in three places: next to itself, then in a libexec path relative to its own folder, then at a fixed install path baked in at build time. That search is more than we need. The full program is always installed beside the slim one. Simplify the lookup so it only runs the copy next to itself, and have the error name the exact path it tried.

Today runFullProgram reads /proc/self/exe to find its own folder. It then probes two candidates with access(X_OK): "youranmusic-cli-full" in that folder, and the folder plus YOURAN_CLI_FULL_RELATIVE. It execs the first one that passes. If neither works, it execs YOURAN_CLI_FULL_INSTALLED and reports that path on failure. Since the full program now always sits beside this one, I want a single path: the folder of /proc/self/exe plus "youranmusic-cli-full". I'll drop the access probe and let execv itself fail, so the error message reports the real path and errno. If readlink fails, the name stays bare, and execv won't search PATH for it, so the message still names what was tried.

The two macros are probably defined in the build files, which then need cleaning up. The install rules should also be checked to confirm the full binary really lands beside the slim one. A test should pin down two things. With the full binary beside the slim one, the command is forwarded to it. With it missing, the process returns 127 and the message names the path beside itself.